Some station names do not survive a save and reload. A name that ends in a tab loses the tab, and a name that begins with a byte order mark (U+FEFF) loses it. A settings file that an editor saved with a byte order mark at the start should also read correctly. Files written by QSettings should read back the same through our store, since users may mix the two.

Today `Escaped` wraps a value in quotes only when `quote` is set or the escaped result starts or ends with a space. A trailing tab is written escaped, and the reader trims it when the value is unquoted, so it is lost. The fix is to test the original text for a trailing tab and quote in that case too. U+FEFF is written as raw UTF-8. On reading, `unescapedItems` decodes each run with `QString::fromUtf8`, which drops a leading BOM, so a name that starts with one comes back without it. I escape U+FEFF as a code, as I already do for lone surrogates. I also decode each run with a stateless `QStringDecoder` that has `ConvertInitialBom` set, so a BOM is kept as an ordinary character. A real BOM at the very start of the file belongs to the file, not to any value, so `splitLines` skips those three bytes before it splits lines.

The test gets a row for "tab at the end" and a row for "byte order mark first". It also checks the other direction: QSettings writes the value and our store reads it back. That check has to skip invalid UTF-16 and a trailing tab, because Qt's own writer changes those values. A separate test for a file that starts with a BOM probably still needs a look.